The keyboard and mouse settings pages each write the "LightInfo" keys (effect, brightness, speed, multi-color, red, green, blue) with their own copy of the same code. The same mapping also lives in the profile data's light getter and setter. The key names and field mapping should live in one place so the copies cannot drift apart.

Today CKeyboardSettingsPage::Save, when m_lightChanged is set, takes LightSetting() and writes each field under "LightInfo" by hand. It maps effect to "SelectItem", brightness to "Light", speed to "Speed", and so on. The mouse page does exactly the same, and CBasicProfiledata::SetLightInfo repeats that mapping on unpacked SLightWords. GetLightInfo holds the reverse mapping. Any change to a key name has to be made in every copy, and one missed copy would quietly corrupt profiles.

I'll pull the mapping out into free functions next to SLightSetting and PackLightSetting: one reads an element's "LightInfo" and one writes it. They take the element as a parameter, not a CBasicProfiledata member. That lets the settings pages pass the element they are already editing inside their save callback. GetLightInfo and SetLightInfo then just pack or unpack around these functions. The m_lightChanged guard stays as it is, so lighting written by the lighting controls is still left alone when the light was not changed here. A test should write a setting and read it back through the shared functions, and check that each field lands under the same key name as before.